Undo and restore of an edit copy the whole stacked version of the file into a fresh file and then rename that over the current one. For an hour-long recording this means a second full copy and twice the free space, even when the stack and the recording share a disk. Undo should put the stacked version in place cheaply, with the same all-or-nothing guarantee.

Today FileStack::Pop and RestoreFirst call ReplaceFileChecked. It copies the entry byte for byte into a new file in the current file's folder, syncs it, and renames it over the current file. The entry file is deleted afterwards. That copy is only needed when the stack lives on another file system. On the same disk, a rename of the entry itself is atomic and needs no room. I want a move helper that opens the source and checks it is a regular file. It gives the source the target's permissions if the target exists, fsyncs it, then tries rename(). Only when rename fails with EXDEV does it fall back to ReplaceFileChecked and then unlink the source. Any other error returns false, leaving the target untouched. A missing source fails at open. I keep the fallback because it already guarantees a whole old or whole new target.

The test should pin down several things. A same-disk move succeeds and the source is gone. A second move of the now-missing source fails and leaves the target intact. A move from another file system, probably /dev/shm when it exists, lands the content, removes the source, and leaves no stray file in the folder. The disk-full test and the benchmark comments also need updating. On the same disk the rename step can no longer run out of space, so the copy step only fails with the work folder on a second disk.